Tests that build encoded PNG and GIF fixtures have to fill in the PngImage and GifImage structs one field at a time. Upcoming tests, for example for header-declared sizes far larger than the image data, need many such fixtures, so building one should take a single readable expression. The structs must stay usable as they are today.

This header declares PngImage and GifImage as plain structs with default members, along with encodePng and encodeGif. Test code probably sets each field in a separate statement before calling the encoder. The decoders are gaining checks that refuse image data too short for the declared size before the image's memory is allocated. Testing those checks needs several small images with chosen dimensions, colour types, bit depths and palette tables, and repeating the field-by-field setup for each one is noisy. I'm adding an inline helper per struct that takes the fields tests vary most and returns a filled value. The helpers are free functions, not constructors, so the structs keep their default members and code that assigns fields one by one still compiles.

For PNG the helper takes width, height, colorType, bitDepth, and interlaced, which defaults to false. For GIF it takes the screen size, both colour tables, and the frame's position and size. It takes the tables by value and moves them into place, which is why the header now includes utility. Other fields such as palette, trns, minCodeSize and deferredClear keep their defaults, and callers set them afterwards when they need them. Tests should confirm that images built with the helpers encode the same way as images filled in field by field.